Opening windows by form name goes through a process-wide registry. Every test has to register the windows it needs and remember to clear them afterwards, or state leaks into the next test. Clicking the options button on the main window should be testable on its own. A test should see which form the button asks for and still drive the real options dialog, with no shared global table to set up or tear down.

Right now the options-button test calls registerOptionsWindows(main.services) so that the global WindowRegistry knows "frmOptions". It then clicks main.optionsButton, reads the modal dialog's title from a zero-delay timer, and calls clearWindows() to undo the registration. Other fixtures also call clearWindows() in cleanup, and they pull in platform/WindowRegistry.h for that and for openWindow. The global table creates an ordering hazard between tests, and the test never actually states what the button requested.

I'm moving the request onto the main window's own window opener, which the fixture can fake. The test sets main.windows.onOpen to call openOptionsDialog(main.services, &window). The real dialog still appears modally over the main window, so the existing timer can still read its title and close it. Afterwards I compare main.windows.opened against exactly the list holding "frmOptions". The include of platform/WindowRegistry.h goes. The test should still pin the dialog caption, the main window title returning to slangFor("Caption"), and an empty prompter. Tests that went through openWindow elsewhere need to switch to the direct helpers, such as showAbout, openAddRecordDialog and openEditRecordDialog.